The INVULLEN and TOETSEN exercises each define their own operation enum and their own teken() for the sign shown on screen. The two enums name the same operations differently: Optellen/Aftrekken/Vermenigvuldigen in one, Plus/Min/Maal/Delen in the other. That is duplicated code that can drift apart, and the FrmTallimore6 window has to reach into exercise-private types just to set the corner label. Both exercises should use a single operation type and a single sign helper shared by every exercise. The invullen tests should keep checking the same levels, ranges and scripted grids under the shared names.

Today invullen declares its own enum class Bewerking with Optellen = 1, Aftrekken = 2 and Vermenigvuldigen = 3, with values matching txtBewerking. It also has its own teken() that returns "+", "-" or "x". Toetsen has a near copy with Plus, Min, Maal and Delen, plus a teken() that also knows ":". Both map the same txtBewerking digits onto operations, so they are one concept written twice. I am moving it into a shared header, exercises/common/Bewerking.h, with one enum and one teken() in the exercises namespace. The two exercise headers then include it.

I want the shared type to carry all four operations, so I take toetsen's names as the base but call division Deel rather than Delen. The numeric values stay 1 to 4, so the casts from txtBewerking in FrmTallimore6 and the table in niveaus still line up. I could keep invullen's longer names and add a fourth, but Plus/Min/Maal already match how the signs are spoken, though with Deel toetsen is renamed too.

The shared enum has a Deel value that invullen never uses, and that changes something. The switch in uitkomst() covers each enumerator, so I add Deel next to Plus and let it fall through to addition with a note that no grid divides. The switch should stay exhaustive and not pick up a default. Niveau2 only matches rows in niveaus, so Deel, like Bewerking(0), simply has no level. teken() for invullen's three values must keep giving "+", "-" and "x", the same signs as before. Toetsen's switch case for division becomes Deel.

Beyond the headers and sources, FrmTallimore6 has to switch from invullen::Bewerking and invullen::teken to the exercises versions, for the maal check, the lblBewerking text and both strict reads of txtBewerking. The toetsen tests rename Delen to Deel. Any other code that names invullen::Bewerking or toetsen::Bewerking directly still needs a look, since those names no longer exist. The invullen header also drops its include of frame/Verdict.h in favour of frame/Graad.h. The services include in both sources becomes platform/chance/Chance.h. I should check that nothing in those files still depends on what the old includes pulled in.

In this test file the work is a rename of every enumerator: Optellen to Plus, Aftrekken to Min, Vermenigvuldigen to Maal. The test bodies stay unchanged, and teken now comes from the exercises namespace. Unqualified calls should still resolve, because invullen sits inside exercises and the tests already refer to Bewerking and teken without a prefix. If lookup complains, I will add a using declaration rather than qualify every line.

The tests should still pin down the seven levels, nullopt for "x" with 20 or 50 and for Bewerking(0), and the three signs. They should also cover the column and row ranges per operation, the rule that 10 as a column with 10 as a row is replaced under Maal, and the row-by-row numbering for Min with 50. Those expectations stay unchanged. That shows the shared type leaves behaviour alone, as long as Plus, Min and Maal keep the values 1, 2 and 3 that Bewerking(int) casts depend on.